On large maps, snapping a point looks up candidates in the same grid the view uses, and that grid lists every border or rail that passes near the point. Snapping only cares about elements with an end near the point, so long elements that merely cross the area are fetched and rejected each time. I want snapping on large maps to consider only elements with an end nearby, giving exactly the answers of a full scan. Building the index must not get noticeably slower on very large maps, and its memory report should be correct.

Today TMap::Index() rebuilds two grids, Borders and Rails, whenever the map's Id, Layout or element counts change. Both snapping paths, SnapPointEx and SnapScaledPoint, use BordersNear and RailsNear with the rectangle from AroundPoint. Those grids answer "which elements pass through this area", which is right for drawing. For snapping it is too broad. A long border whose ends are far away still lands in the candidate list, and SnapToCandidates or SnapScaled then has to look at it and reject it.

My fix is a second pair of grids keyed only on element ends, one for borders and one for rails. I will also add two query methods beside the existing ones that go through ElementsNear against those grids, and switch the two snapping sites to use them. Filtering the existing candidates by their ends after the query would still pay for fetching every crossing element, so separate grids are the better choice. Inside the index file, TElementGrid::Query should take its row stride from the grid's own cells_ instead of the Cells constant, since the header work probably makes the cell count a per-grid value. MemoryBytes also has to count offsets_ at sizeof(std::uint32_t), because the offsets are stored as 32-bit values now, not size_t.

Four grids roughly double the build cost. The border grids and the rail grids share nothing and only read their elements, so on large maps I build the border pair on a std::async thread while the current thread builds the rail pair. Below a threshold a thread costs more than it saves, so I add ParallelIndexFrom to TMap, defaulting to 200000. The build goes parallel when borders plus rails is at least that value, and it stays public so tests can force it. The element counts keep the existing size() - 1 convention, with zero when a container is empty.

Failure needs care. If either build throws, the index must not look current. So I set index.Id to 0 before building and write the real Id only after both halves finish. If the rail build throws on the main thread, the std::async future's destructor waits for the border thread, so no reference outlives the frame. If the border build throws, other.get() rethrows it. Either way the next call to Index() rebuilds.

The benchmark's bytes-per-element counter has to include the two new grids. The scale test should set ParallelIndexFrom to 0, restoring it afterwards even on failure, so the grid-versus-scan comparison runs through the two-thread build. It should also check that snapping through the end grids still matches a full scan of every element.